Several benchmark programs each carry their own private copy of the same "best CPU time over several runs" timing helper. In this file's copy the run count is hard-wired to the file's constant, while another benchmark's copy takes the run count as a parameter. The timing logic should live in one shared place, so every benchmark measures time the same way and a fix lands everywhere at once.

This file defines its own BestCpuSeconds in an anonymous namespace. It loops kRuns times, times each call of the work with std::clock, and keeps the minimum converted to seconds. Another benchmark has an almost identical copy. The only difference is that its version takes `runs` as an argument. I am moving that helper into a shared header and including it from the benchmarks, which the other file does through BenchSupport.h. The shared version probably keeps the parameterized signature, because the benchmarks each define their own kRuns. Baking a constant into a shared helper would drag one file's choice into all of them.

Here, I delete the local copy and pass kRuns explicitly at the four call sites: CSV read, CSV write, .npy read and .npy write. kRuns stays defined in this file, and the reported numbers and the 1.5 thresholds passed to Line don't change. I still need to check that this file picks up the shared header, since this file's includes don't appear here. The shared header must also bring in <functional>, <ctime> and <algorithm> itself, so it doesn't rely on each includer happening to include them. There is no new behaviour to test. The check is that every benchmark builds and still reports the best of kRuns runs.